When keyboard focus is in the parameters grid, pressing Tab moves between the grid's cells instead of leaving it. Keyboard users get stuck and cannot reach the next control, the terminal field, the usual way. Tab should leave the grid, while the arrow keys keep moving between its rows.

The parameters grid in TForm3 is a table set up for single-row selection and a custom context menu. Tab key navigation is left at Qt's default for table views, so Tab probably steps from cell to cell and wraps inside the table rather than handing focus on. In a two-column list where rows are already reachable with the arrows, that only traps keyboard users. I'll turn off tab key navigation on valueListEditor1_ in buildControls, next to the other view settings. This is better than intercepting the key in an event filter, because the view already has a property for exactly this. Arrow-key row movement and the Enter, F2 and double-click editing should not be affected.

In the keyboard test I'll focus the grid, press Tab and check that the focused widget becomes the form's terminal field. Comparing against terminalField() needs the QLineEdit include. That check assumes the terminal field comes right after the grid in the tab order, which is worth a look.